The display mouse handler source and the files around it do not match the project's formatting style. Trailing comments are padded with extra spaces, and long declarations break at the wrong point. Bring the layout into line so it stops adding noise to later reviews, without changing behaviour.

Right now DisplayMouseHandler::createNewObject returns nullptr with its trailing comment set off by several spaces. The metaClass definition wraps after the first nullptr argument, so the two nullptr arguments end up split across lines. The same drift shows up next to it. The header's constructor comment has padded spacing, ProcessingDisplay has an empty constructor body spread over two lines, and isNearPoint has a return expression that runs past the line width. It all looks like code that was never run through the formatter, or was edited by hand afterwards.

Tweaking individual lines by taste would only start the drift again, so I'm applying the formatter's output as it stands. That means one space before trailing comments, wrapping at the column limit, and collapsing empty bodies. None of this touches tokens. The metaClass arguments, the nullptr returns and the comparisons in isNearPoint all stay exactly as they are. There is no behaviour to test. A clean rebuild and a formatter check that reports no remaining changes are enough.